Several idle-wakeup benchmarks each carry their own copy of the same boilerplate to run the app idle for a fixed time and count timer and paint events, and the copies have drifted apart. One shared way to do this is wanted so that the measurements stay consistent.

In the hidden list window benchmark I build a QEventLoop and a single-shot QTimer, connect the timeout to quit, and install an IdleEventCounter on qApp. For each benchmark iteration I start the timer for 10'000 ms and exec the loop. I then remove the filter and copy counter.timers and counter.paints into state counters. The registered-item benchmark repeats this almost word for word. The updater benchmark differs: it uses QTest::qWait(2000), installs and removes the filter inside each iteration, and adds counter.timers into a running total. These differences hide whether the benchmarks measure the same thing. I want one helper, runIdle(state, milliseconds), that returns a small struct with timers and paints. Each benchmark then reads only the fields it needs.

The helper has to run the timed loop once per benchmark iteration and keep the filter installed only during that window. It should hand the counter the timer it owns, as the code does now with IdleEventCounter(&tenSeconds), so that timer's own events are probably left out of the count. The updater bench moves from a sum across iterations to the helper's count. With Iterations(1) the reported number should come out the same, but I still need to confirm that the count does not reset between iterations. Once the boilerplate moves out, the QEventLoop and QTimer includes become unused here and in the registered-item file. Where the helper lives, and whether IdleEventCounter stays public, still needs a look. A test should check that a hidden window reports no paint events and that the timer counts do not include the helper's own timeout.